AnimateWindow does not animate. It only shows or hides the window at once, so slide, roll and centre effects are lost. It should actually play the animation in the directions asked, and return when the animation is over. It should answer 0 when the window is already in the state asked for. AW_BLEND, or no direction, should still act at once.

Today AnimateWindow sits in this file as a stub. It checks IsWindow, then calls ShowWindow with SW_HIDE for AW_HIDE, or with SW_SHOW or SW_SHOWNA depending on AW_ACTIVATE, and returns 1. It ignores Time and every direction flag, and it never returns 0 for a window that is already shown or already hidden. A real animation needs far more: frames over time, a picture of the window taken with WM_PRINTCLIENT before it shows, and a small window that shows the visible part of each frame. That machinery is too large for this file, so I move AnimateWindow into its own AnimateWindow.cpp and delete the stub here. Keeping the stub alongside the new code would give two definitions of the same function.

The length of the animation has to come from a clock that never runs backwards. For that, GetTickCount64 counts the wraps of the 32-bit tick count. Tests need to see that wrap, so ManualClock gets a start value, 100000 by default, that tests can set near 2^32. A frame hook, OnAnimateWindowFrame, lets tests check each frame's rectangle. The tests should also pin down the answer of 0 for a window that is already in the asked state, and that AW_BLEND acts at once.